Writing an archive of many small entries to a file does far too many system calls. Each entry costs a header write, a small data write and then a patch of the header's sizes, and each of those goes straight to the operating system. Writes to regular files that are open for writing should be batched so that a typical small entry costs about one call instead of three. The bytes in the file must end up exactly as unbuffered writes would leave them, and reads, seeks and closes must still see every earlier write. A write failure must still be reported.

Today fileWrite empties the read-ahead window and then calls transferAll. That uses pwrite at s->position for a positional stream and plain write otherwise, so every caller write becomes at least one system call. An archive writer puts down a local header, a few KiB of data, then seeks back to patch the header's sizes, so each small entry costs three calls. The read side already buffers: readsAhead uses a window of up to readAheadLimit (128 KiB) and keeps it across reopen. Nothing like that exists for writes.

I will give FileStream a gather buffer of gatherLimit (also 128 KiB), allocated lazily with zipAllocate on the first write that needs it, the same way the window is. Gathering applies only when the stream is positional and opened with an access mode other than O_RDONLY, because only pwrite lets me flush a buffer to its own start offset without touching the descriptor's position. A write joins the buffer when the buffer is non-empty and the position lies inside the gathered bytes or right at their end, as long as the result still fits in gatherLimit. That covers both appending the next piece and the header patch that lands a little before the current end. Any other write flushes first and starts a new run at s->position. Writes of gatherLimit or more, a null buffer, or a failed allocation fall back to the direct path after a flush. I also pull the pwrite/write loop out into its own helper so that the flush and the direct path share it.

Ordering is the main risk. A read must see the gathered bytes, so fileRead flushes first. A seek from the end must flush, or lseek would measure a file that is too short. Set and current seeks can skip the flush, because the join test compares positions anyway. Reopening flushes before the old handle is closed, and fileDestroy flushes before it closes. fileOpen resets gatheredLength, so stale bytes never go to a new file.

Error reporting changes shape. A write the caller thought succeeded can fail later. So the flush stores a reason in lastError, using ENOSPC if a short write left lastError at zero. It also sets a gatheredWriteFailed flag and returns false. The call that triggered the flush reports the failure: a read or write returns 0, and a seek returns seekFailed. fileClose reports it again as closeFailed even when close itself works, so losing data is never quiet. While fixing close I will take errno right after ::close, before anything else can change it. The flush clears gatheredLength before writing, so a failed flush does not retry the same bytes forever. gatheredWriteFailed is reset on open.

Holes need thought. If the position jumps past the gathered end, the join test fails and a flush happens. The new run starts at the new position, so pwrite leaves the hole exactly as an unbuffered write would. When a write lands inside the buffer, the length becomes the larger of the old length and the new end, so overwriting the middle does not shrink the run. Non-positional streams (pipes, character devices) keep the old behaviour.

The test should be a randomized model check. Run a few thousand steps of small writes, seeks back near the end the way header patches go, seeks to arbitrary offsets, seeks to or past the end, large writes over the limit, and reads. After each read, compare what came back with an in-memory model, and compare the final file at the end. A separate check that a forced write failure shows up at close would also be worth adding.